A `--debug` run of the Brastel program ends with exit status 0 even when its start fails, for example when the settings file is missing, both modes are off, or a number overflows. The service run ends with status 1 in the same situation. A debug run whose start fails should also end with status 1, so scripts and tests can tell the failure apart from success. A run whose start succeeds should still end with 0, whatever its single cycle ran into.

Right now the frame's `dispatch` calls `DebugRun()` for a non-interactive debug switch and returns when it gets true. `frmService::DebugRun` returns true both when `oSVC_Start` fails and after it runs one cycle. The frame has no way to know the start failed, so the exit status stays 0. A bool can't carry three outcomes: not handled (the frame starts the program and keeps it resident), done, and failed. I'll replace it with an enum whose default is "not handled". `dispatch` sets `exit_status_` to 1 on failure and returns in either handled case. A second bool or an out-parameter would also work, but an enum keeps the base-class default clear for the other programs that don't override it.

The cycle's own errors already go to the log, so a completed cycle still counts as done, status 0. The existing start-failure tests need their expected status changed from 0 to 1. A new test should pin the match with the service run. With both modes off, the debug run and a service-style run, given an `INVOCATION_ID` and an empty `NOTIFY_SOCKET`, should each return 1, log the same two lines, and leave a.dat unmoved. After that, once the start succeeds, a cycle that hits an existing remote file (Code: 58) should still end with 0.